The search indexer still reads the album list from the player view model and listens to its albumsChanged and albumChanged signals. The library's album list, and its signals, now belong to the view model's library store. The indexer should follow that store, as the other views and tests now do. Otherwise its index stops tracking library reloads and per-album edits and goes stale.

Right now LibrarySearchIndexer connects to PlayerViewModel::albumsChanged, which triggers rebuild. It connects PlayerViewModel::albumChanged to retarget. Both rebuild and retarget take their snapshot from m_vm->albums(). The album list and its change signals are moving onto the object that m_vm->library() returns, a LibraryStore. HomeView, PlayerView and the edition comparison test already connect to LibraryStore::albumsChanged and read library()->albums(). The indexer has to follow the same pattern, or it listens to signals that may no longer fire from the view model.

The change is mechanical. I connect to m_vm->library() instead of m_vm and read library()->albums() in both places. The generation counter logic stays as it is: retarget still falls back to a full rebuild when there is no index, when a build is in flight, or when the album count differs. Because the connections to m_vm->library() are made once in the constructor, I assume the store lives as long as the view model. I should check that, and check whether any remaining view-model forwarders exist. A test should reload albums through library()->setAlbums and confirm that search results reflect the new list.